Turning a Python object into a list of strings first imports `collections.abc.Sequence` and caches it, but the result is never used. A failure of that import turns an ordinary conversion into a panic. The conversion should depend only on the object passed in, so that importing unrelated modules can neither fail a call nor slow it down.

Today `extract_str_list` rejects a `str` and then calls `import_sequence_class`. That helper fills a `OnceCell` with `collections.abc.Sequence`. If the import fails, it fetches the error, throws it away, and calls `panic("failed to import collections.abc.Sequence")`. Nothing reads the class afterwards. The real check is `PySequence_Check`, which is a plain protocol test and needs nothing imported. So the helper only adds a way to panic and a dependency on the module being importable.

I am removing `import_sequence_class`, the `sequence_cell` it fills, and the call to it. I could keep the cached class and switch to `PyObject_IsInstance`, but that would change which objects are accepted, for example registered ABCs versus types with `__getitem__`. That is more than I want here. The `once_cell.hpp` and `result.hpp` includes probably become unnecessary in this file, but I still need to check that `Result`, `fail` and `Ref` reach it through another header. A test should pin down three things: a list or tuple of `str` is accepted, a bare `str` still gives "Can't extract `str` to `Vec`", and a non-sequence still gives a downcast error naming "Sequence".